The same "use the asked thread count, or one per core when zero or less, never fewer than one" rule is copied out by hand in several places: row sharing, picture copies, page release and TIFF strip coding. Each copy can drift from the others. Every pass that takes a thread count should pick it in one consistent way.

Right now ShareRows works out its core count inline. It takes `threads` when it is positive, and otherwise `std::thread::hardware_concurrency()` clamped to at least 1. That is the only reason this file includes <thread>. CopyPicture, ReleasePicture and CodingThreads in the TIFF code have the same expression written out again. I'd rather not keep patching each copy, so I'm moving the rule into a shared inline helper, `ThreadsFor`, in the parallel-parts header. That header already includes <thread> and provides RunParts, which ShareRows uses, so it is the natural place for it.

In this file the only change is that `cores` comes from `ThreadsFor(threads)`. The helper returns size_t, so I cast back to int32_t. The `std::min({cores, 8, rows / 16})` and the `std::max(1, …)` around it stay exactly as they are. Once that is done, <thread> is no longer used here and can go. A test should check that zero and negative `threads` still give at least one band. It should also check that every row's value is unchanged whatever thread count is given.